In central management mode, the main window's own split view has no settings of its own. It uses the plain live-view container's role. Its screen menu, its double-click timing and its device handling should fit this mode: devices reached by network address only, no P2P, and a recorder shown by its own output. A double-clicked recorder can then be handed to the single-device view.

The container takes a PaneViewRole through its LiveViewContext. That role carries the dialog resource, the pane menu commands, the double-click interval, the p2p switch, the address-only switch and the recorder-stream switch. Central management mode is gaining an own split view alongside a single-device view. I want one function that builds that role, OwnSplitViewRole. The window setup and the tests can then share one definition and not copy field values around. It fills in res::kOwnSplitDialog and the screen menu with snapshot, record, full-screen and listen. It sets double_click_interval to 2001, which the header comment calls two seconds between double-clicks. It turns p2p off and sets network_addresses_only and recorder_own_stream to true. restore_home_panes keeps its default.

Everything else is left to the defaults in the struct. The dialog gets a role() accessor so tests can read which role was applied. A test should check each field of the returned role, including the 2001 interval. It should also check that a dialog built with this role reports it back through role().